When reports arrive while the board's Reports tab is open, the table re-reads its whole page from the store for every batch. That is a thousand rows read on the window's thread, several times a second while a school's reports pour in. A report stored between the page being read and the total being counted can also be counted but never shown. Sorted by time received, either way, arriving reports should slot in exactly where a fresh read would put them. That includes ties, clocks that run behind, and a pupil filter. The window should stay responsive.

Today `ReportsModel::reload` lists the page first and then counts the selection, recording `m_countedUpTo`. `refresh` bumps the total for each arrived report whose id is past `m_countedUpTo` and that passes the filter, then hands off to `refreshRows`. From the way it is used, `refreshRows` probably reads the page again from the store. Doing that on every arrival is the cost I want to avoid. There is also an ordering problem. A report kept after `listed` but before `count` lands under `m_countedUpTo`, so it is counted yet missing from the rows, and later refreshes skip it. Swapping the two calls fixes this. Counting first means the rows hold at least everything up to the counted id, and anything newer arrives later through `refresh`.

For the common case I plan to merge instead of re-read. When the order is by `Received` and the rows shown are a prefix of the order, nothing the store holds beyond them can sort before them. The rows are a prefix when there is at least a full page of `kPageRows`, or when all `m_total` reports are loaded. So sorting the filtered arrivals and `std::merge`-ing them in gives the same rows a fresh read would give. I must reproduce the store's order exactly: time received in milliseconds, then id, both in the same direction. With newest first, a later id wins a tie. I evaluate the prefix test before `m_countedUpTo` moves, against the old rows and total.

The other columns sort text by the store's collation. I would rather not imitate that in C++, so those orders keep going through `refreshRows`. The same goes for a partial page that is not the whole selection, where merging could wrongly put rows ahead of unread ones.

Some edge cases need care. A report stored while the rows were being read may already be among them, so I drop arrivals whose id is already shown before merging. After merging, I cut the list back to the larger of the old row count and `kPageRows`, so it matches what re-reading the page would give. A report arriving beyond the shown rows simply falls off, though it still raises the total. Committing the rows and total should live in one helper, `applyRows`, which `refreshRows` probably wants to share. Both new private functions go into the header.

The test drives real ingestion through the window's `BoardIngest::take`, with 1200 stored reports one minute apart, alternating Kim and Lu. It covers four cases: newest first and oldest first, over either the first 1000 of all 1200 or all 600 of Kim's. The expected rows come from the test's own list, stable-sorted by time and reversed for newest first, so a later-kept tie ranks first.

The arrivals cover the cases I care about. One comes after everything. One has the exact time of the 701st report, to check ties. One comes before everything, standing in for a computer whose clock is behind. Then, once those are shown, two arrive between the 301st and the 302nd, one of them Lu's, which Kim's filter must exclude. Each step compares the rows as the teacher reads them (time, pupil, computer) with `QTRY_COMPARE`, since ingestion is asynchronous.